Two broker log lines mislead the user today. The connect/disconnect event can show the topic prefix twice, once inside the broker address and again beside it, even when the prefix in use came from somewhere else. The drop log also shows a cut payload as if it were the whole message. The log should name the address and the prefix in use once each, and mark a payload that was cut.

In BrokerTick the event text builds the address with BrokerUrlText(FBrokerSettings.Url) and appends FBrokerSettings.Prefix after a comma. The URL type carries its own Prefix field, so a broker entered as something like mqtt://host:port/lab probably renders its path inside the address and then shows the effective prefix after it. The effective prefix may come from the page or from the port, so the two can disagree. I will copy the URL into a local TBrokerUrl, clear its Prefix, and print that. That keeps the stored settings untouched, and the prefix is named in one place only. Changing BrokerUrlText itself would probably affect other callers that need the path, so I'll leave it alone.

In TakeBrokerMessages the shown text passes the payload through PrintableText(..., 80). A message flagged TooLong then looks like the whole message in the drop log. Appending "..." when m.TooLong is set makes the cut visible. The storage round-trip test now sets the broker address with a path, the prefix, sending, QoS and the source combo before closing. That pins down that these settings survive a save, while a dead port keeps the link only retrying.